Tamborak has no way to adapt its drum output to a user's own drum sampler. The patterns play fixed keys (kick, snare, clap, hi-hats, ride, percussion), but a kit such as a DrumGizmo, Hydrogen or LV2 drum plug-in puts its instruments on different notes. Users want a `tamborak kit import FILE [--name NAME]` command that reads the kit's own description and produces a matching note-name set and drum map, plus `tamborak kit list` to see what is installed. Both need proper help text.

Right now the help file's program summary lists library, volume and other commands, and commandHelp returns texts for those commands but nothing for "kit". The dispatcher is gaining a kit branch that rejects a global --library and calls kitCommand with the remaining arguments. So the help needs two summary lines, one for import and one for list, and a kKit text for per-command help, returned by commandHelp the same way volume's is. I'll keep the summary lines short, leave --force out of them, and put it in the detailed usage line instead. kKit should say which inputs are read (a DrumGizmo MIDI map, a Hydrogen drumkit.xml, a MIDNAM document as LV2 drum plug-ins give their host). It should also say where output goes (NoteNames and DrumMaps, named after the kit or NAME), and that the map picks the kit instrument whose name fits each pattern key best. Keys it cannot place keep their own note and are reported. An existing set or map is kept unless --force is given.

The text has to agree with the behaviour the test pins down. Import prints each placement and a "not placed" line. Re-importing without --force fails with "exists (use --force to replace it)" and leaves the file alone, while --force replaces it. List prints the note-name sets and drum maps with their folders. A truncated XML file gives a clear error, and a name like ../x is refused with exit 2.